Copying an ancestor list to the clipboard does not yet have a check for the case where the list is too big and the remaining persons spill into the extra containers. The copied text should hold the title, the rows of the list itself with the per-generation completeness, the column heads, and then every row from the extra containers, one per line. The test is needed so this layout stays stable.

The existing copy tests cover a list that fits entirely in the form. There, CopyText gives the completeness and then tab-separated rows. When BuildKekuleList is started from a family with a small generation limit, and the pedigree is deep, Model().TooManyPersons becomes true and the later persons go into the extra containers. That path is probably assembled separately inside CopyText, and it is the part I want pinned down. I use FullPedigree(10) and take the first family of person 2 from GetFamIdsByPersId. I start the list there with a limit of 20 and assert TooManyPersons so the test really exercises the overflow branch and does not pass vacuously.

The assertions should fix the exact opening: the title followed by a tab, then three CRLFs. After that come the family line for Ahn2 and Ahn3 and the first generation's completeness line, "Mögliche Ahnen: 2, davon erfasst: 2 (100.00%)". Next I locate the end of the column heads, which is "Bemerkung" plus a tab, and check that row 1 appears after it with the parents "2 & 3" in its column. Last, a deep row, 512 for Ahn512 Stamm512, must be present, which shows the extra containers' rows are included. The failure output prints the first 300 characters of the text to make mismatches readable.